When another station deletes a card, list rows in the register and the search window go out of step with the file. Picking such a row today does nothing: the navigation list loads no card and says nothing, and the search window simply closes. If the card only moved up, it should still be found from the row's text. If no card in the archive reads like the row any more, the user should be told so. In the register the list should then be redone, and the search window should stay open. An archive that cannot be read should give the usual access error.

At present `SchedaDellaRiga` takes the archive path, the position a row remembers, the row's text and the function that formats a row. It gives back a card only while the card at that exact position still formats to the row. Both callers keep using the remembered position `k` when they show the card. So a single delete above the row by another station is enough to make every row below it stop working. The navigation test pins this silence today: a row out of step loads nothing and shows no message. The search window falls through to `close()` either way.

I want the lookup to search the archive for a card whose row reads the same. It should prefer the card nearest the remembered position, take the earlier one when two twins are equal distances away, and report the position where the card was actually found. The result therefore has to carry both the card and its position, so callers stop trusting `k`. I could take the first textual match from the top, but that picks the wrong twin when identical cards exist. Searching by nearness keeps the common case (the card is still in place) exact. List rows may carry padding, so the comparison should ignore leading and trailing spaces.

The edge cases are several. The remembered position may lie past the end after deletes, and must then fall back to the nearest match, here the last card. The card may be gone entirely, which gives no result. The archive may be unreadable, which should throw `ArchiveError` so callers can show the access message; whether the current version already throws needs a look. In the callers, `lstStudentiClick` should show the new "row has no card" message and rebuild the list with `AggiornaElenco`. `lstRecordsDblClick` should show the same message and return before `close()`, and should show the access message on `ArchiveError`. That message text belongs in the shared texts header.

The tests build an archive of the three fixture cards, plus a twin of the second and an "Uova" card at the fifth place. They should cover: a card still in place, a card moved up by a delete, a position past the end, twins at equal distance, the nearer twin, a card that is gone, and a directory in place of the archive throwing. The window tests should check loaded text, position label, messages and whether the search window stays visible.